Recoding foreign documents, which moves documents from foreign counterparties to the currency/foreign kinds, only works on the program's global "currently loaded" list. If nothing is registered as current, it silently does nothing. A reader or test that holds its own list cannot have that list recoded without first setting it as the global one. Readers are moving to working on the list that belongs to a single load. Recoding should act on a list the caller passes in and leave the program's register alone. The tests should cover exactly that.

Right now `oznaczDokumentyZagraniczne` takes only the `przytnijKraj` flag. It reads the global `wczytaneDokumenty` and returns early when that is null. Anything that wants a list recoded has to make it current first. The existing test `BezListyNicSieNieDzieje` locks in that coupling. It sets the global to null and checks that the document stays "FVSN". Then it points the global at the test environment's list and checks that the document becomes "FVSWALZEROP". The readers are already moving off the global. The Verto XML and Symfonia readers now take a `Wczytanie&` and work on `wczytanie.lista`, and the summary gets a variant that takes a list. Recoding is the part still reaching into global state.

I'm passing the `ListaDokumentow&` explicitly as the first parameter, ahead of `przytnijKraj`, and dropping the null check. A reference cannot be null, so the "no list" case no longer exists. I don't want an optional pointer or a fallback to the global here. Keeping a global path would bring back the hidden dependency this change is meant to remove. Callers such as `CzytnikVertoXml::przetworzPlik` pass `wczytanie.lista`. Every other caller of the old no-argument form probably needs the same treatment, and I still have to find them all.

In this test file, `RodzajePoKrajuIKwotach` builds its own `lista` but currently calls the no-argument form. It only makes sense if it passes `lista` directly, so I change that call. The old null-global test goes away because it describes behaviour that no longer exists.

The replacement test should pin down isolation, not just a correct result. I put the same "DE" "FVSN" document into two lists. One list acts as the program register: I install it with `std::exchange` on `wczytaneDokumenty` and save the previous value. The other list is the one I pass in. I restore the global right after the call and before any assertions, so a failed expectation can't leave it pointing at a stack object. The register must still read "FVSN". The passed list must have one element reading "FVSWALZEROP". `std::exchange` needs `<utility>`, so I include it.